The screenshot tool, which draws the playfield and ship headless and saves the result as a picture, still talks to SDL directly. It sets the dummy driver environment variables, calls SDL_Init and SDL_SetVideoMode, builds an SDL_Rect, saves with SDL_SaveBMP and shuts down with SDL_Quit. The rest of the code and the tests now go through the game's own platform layer. The tool should do the same, so that it builds and runs without SDL headers and shares the game's screen setup.

Right now main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". It initialises SDL video and hard-codes screen_width and screen_height to 320 by 240. It opens a 16-bit fullscreen video mode and returns 1 if either step fails. In draw_playfield it builds an SDL_Rect whose sizes are cast to Uint16 before it calls double_canvas_to_screen, and save_look checks SDL_SaveBMP for a non-zero return. The tests and the benchmark are moving to a plain screen picture made by create_screen, with picture_row, make_picture and save_picture_file. This tool is one of the last places left holding SDL types, and its include of core/game_record.h becomes core/world.h.

I replace the environment variables with platform_headless(true), which keeps the intent of running without a real display. I call create_screen right after set_world_constants, the same order the test fixtures use. I expect set_world_constants now supplies the 320 by 240 size, but I still need to check that. The early "return 1" exits go away, since create_screen gives no status to test. I should check whether it can fail at all or whether it just allocates memory. The rectangle becomes a const Rect with plain ints, so the Uint16 casts go. Saving goes through save_picture_file, which returns a bool, so the failure check flips to a negation and the printed message stays the same. SDL_Quit at the end is dropped, and free_surfaces stays.

I am not making the tool portable some other way, such as wrapping SDL locally. Matching what the tests already do keeps a single route to the screen. A useful check is that a saved shot comes out at the same size and contents as before, and that an unwritable path still prints the "Could not save" message.